The player only records how many signal frames it has played, not when they played. To line up playback with the recording and the host's render on one timeline, we need to know where each played signal frame fell on the job's clock. Recorder and meter are getting the same treatment. Without it, latency and drift between the streams can't be measured from the data.

Right now DevicePlayer's ioProc ignores the output time stamp. It reads `played`, writes the signal from `played - lead`, and publishes the count with a relaxed store that the report only displays. Nothing ties a frame index to a host time. The recorder gets the same timing capability, so the player should share its approach. I'll give the player a FrameClock and have ioProc note the device frame index together with the output time stamp, since that is when those frames pass through the device. I'll skip the note when outputTime is null. The constructor takes the job clock's origin in host ticks, which main passes from timeline.originTicks(). Then signalTimes(rate) asks the clock for times relative to that origin and shifts them by `lead`, so index zero is the first signal frame, not the first frame of the lead-in silence.

I'm reusing FrameClock rather than timestamping in the player by hand, because it keeps player and recorder on identical semantics. Every caller of the constructor must now pass the origin. A test should check that the first signal frame maps to the output time of the cycle that carried it, offset by the lead, and that a missing output time stamp records nothing.